The main frame's map-window count and cascade position are public, writable fields, and a global pointer to the frame lets any window reach in and change them. Nothing stops code outside the frame from putting the count and the cascade start out of step with each other. I want the frame to own this bookkeeping: other code, including the tests and the soak program, should only be able to read these values. Everything that reads them has to keep compiling and checking the same things. While touching these files, bring them in line with the project's formatting.

The soak program opens a thousand or so map windows through the frame. It counts each one by reading the frame's `mapCount` field before and after `soak.open(step)`. At the start it records `cascLeft` and `cascTop`. At the end it checks, among other things, that the count is back to zero, no map windows remain, and the cascade start is where it began. The first and last are plain field reads today. The frame test and the fault test do the same, and one fault test also writes a book-content global (`buchinhalt::currentFigure`) directly.

The real problem is in the frame. `mapCount`, `cascLeft` and `cascTop` are public members. The frame also keeps a file-level `g_frame` pointer that it sets in the constructor and hands out through `instance()`. The map windows probably use that pointer to bump the counters and move the cascade by hand. Any other code can do the same. The invariant is that each open adds 30 to both cascade coordinates and one to the count, and each close undoes it. Nothing enforces that.

My plan is to make the three values private, with `m_` names. The frame changes them itself when a map window reports that it has opened or closed, and the arrange action may move the cascade start. The global pointer goes away, and outside code reads the values through accessors. I considered keeping the fields public and only dropping the global, but the tests only ever read these values, so letting them write is no help.

In this file the change is just read syntax: `frame->mapCount()`, `frame->cascLeft()`, `frame->cascTop()`, in the loop, in the final checks and in the failure message arguments. One detail to keep right is the arithmetic in `std::max(0, frame->mapCount() - before)`. The fault test compares the count against `quint16(0)`, so the accessor probably returns an unsigned 16-bit value. Integer promotion turns it into a signed int before the subtraction, so a count that drops during a step still clamps to zero and never wraps. That matches today's behaviour, so the loop's counting does not change. `startLeft` and `startTop` stay `qint32` snapshots. They are taken after `soak.openAccess()`, as now, so the diagram's own move of the cascade start is already included.

The other changes are formatting, applied across the touched files. The `../residentmemory.h` include sorts to the top of the include block because the formatter orders it first. The trailing comments on `kKeepOpen`, `kSession` and `kBaseline` drop their extra alignment padding. Long lines are wrapped to the column limit: the access-kind loop header, the navigation key table, and the chained `.arg` calls in the cascade and memory failure messages. None of this changes behaviour. I would rather reformat the whole file now than leave it half in the old style.

For verification, the soak run itself is the test. It must still report no failures: map count zero, no map windows, cascade start unchanged, 13 files in the work folder, resident memory within 110 % of the reading taken after `kBaseline` windows, and the frame closing. In the frame tests, the arrange cases still pin the cascade start moving back by 30 per open map, and the close test pins the count going from 2 to 0. Those now go through the accessors, so they exercise the frame's own bookkeeping instead of fields anyone could set. Other callers of `instance()` or of the old fields still need a look across the project.